The command-line tool's decode and check commands hang when given a named pipe with no writer, because they open the path and wait. They should refuse such a path at once with exit status 1, as the GUI's File menu already does. The same open-without-waiting-and-require-a-regular-file logic should live in one place.

Today three places open files for reading. readTableLines in the CSV code opens with O_NONBLOCK and rejects anything fstat does not report as a regular file. The File menu has its own readFileStart that does the same and then reads up to a limit. The command-line tool's readImageBytes uses a plain std::ifstream, so a FIFO blocks in open and decode or check never returns. Rather than give the tool a third copy of the open-and-stat logic, I move it into a shared files/file_read header. openRegularFile returns a descriptor or a negative value. readFileStart, lifted from the File menu, is built on it.

The CSV reader keeps its own line loop and only swaps in openRegularFile. Its fcntl and sys/stat includes go, and unistd stays for read and close. The File menu drops its copy and includes the new header. The tool's decode and check call readFileStart with kImageSize, keeping the short-file size check in check. A test should create a FIFO with mkfifo and confirm that both check and decode exit with 1 promptly, not hang.